When inserting images (LZSS or not) grows a file inside the ISO, a failure to write the volume descriptors back afterwards goes unnoticed. The tool still prints its "completed" message and reports success. The insert should fail and say why, so a damaged image is never reported as done.

Right now `insert` compresses the data with `compress_lzss` and calls `write_back_iso_file` with the file's fd. It returns false if compression or that call fails, then prints the "insert_mato(...) completed" or "insert_lzss_mato(...) completed" line. The image is probably flushed and unmounted only when the `OpenedIsoFile` and its `MountedIso` go out of scope, in a destructor that cannot return an error. So if the descriptors fail to write after the file grew, success has already been printed. The other insert path has the same gap. I am adding `OpenedIsoFile::finish()`, which closes the fd and returns `flush_image_changes` on the filesystem.

Here, and in `insert_lzss`, I chain `!file.finish()` after the write-back so either failure returns false before any success message is printed. `flush_image_changes` prints the reason itself, so no message is added here. I should check that the later destructor copes with a close and flush that have already happened. A test should force the descriptor write-back to fail after growth and check that the insert returns false and prints no completion line.